When I run `quillmark-cli --help`, I get only the command names with one-line summaries. It doesn't show any command's arguments or the session file options. I'd like the tool's help to include each command's synopsis and the session file help, so users can see how to call every command without running each command's own --help.

Right now the registry stores two things per command: the summary string and a function pointer. PrintToolHelp can list names and summaries. Each command keeps its own kUsage text, but only the command's own --help path ever prints it. The registry never sees that text, so the tool-level help can't show the commands' synopses.

I'll add a usage field to Command and a matching usage parameter on CommandRegistration, so each command hands over its existing kUsage when it registers. I'm not having the tool help call every command's function with --help, because that would print the whole help text instead of one line. Because every usage string begins with "Usage: quillmark-cli ...", the tool help can take the first line and drop that prefix. The one-line Synopsis helper has to cope with a string that doesn't start with the prefix.

Every registration site needs updating to pass kUsage, and radios should be renamed to the kRegistration style while I'm in there. A test should check that --help lists each registered command's synopsis line without "Usage: ", and that it ends with the session file help.